The PDF export tests are hard to read and lean on shared helpers. They hide the plug-in's export steps behind a support call and a separate PDF inspector, so a reader cannot see what the command is given. Pages and spreads are checked in two near-identical tests. The "command outlives its document" failure sits outside the table of failures. I want one self-contained file that spells out the plug-in's steps and checks pages and spreads from one table. Every failure, the closed document included, should go through the same no-file, global-error checks.

The PDF export tests currently drive the command through tstest::ExportLikeThePlugin and read the result with InspectPdf from PdfInspect.h. Both live outside this file, so whoever reads a test has to go elsewhere to learn what the command was given: which preset, whether the bar was attached, what UI flags were set, how the range became items. The pages case and the spreads case are two tests that differ in data and in which facts they check. The "command outlives its document" check is a separate test with its own command setup, and its only assertion about files is that the folder is empty. Meanwhile the failure table already does the stricter checks: global error equal to the result, a problem recorded, the existing file untouched.

I want the plug-in's sequence written out in this file as a small local export routine. It looks the preset up by name in the workspace's IPDFExptStyleListMgr. If a bar is given, it hands the bar to the preset's IPDFExportPrefs, then copies those prefs into the command. It then sets the ISysFileData path and sets IUIFlagData to 0. Finally it fills IOutputPages either from IPageList::ParsePageRange or, when GetExportReaderSpreads is on, with every spread UID. A missing preset yields a null prefs pointer and kFailure. That means the old fallback-to-[High Quality Print] test no longer fits here. I need to check that preset fallback and the injected-failure counting, including the reset after a restart, are still covered wherever the preset list and host failure injection are tested, before I drop those two tests from this file.

The inspector moves in too. It needs to read what cairo writes uncompressed. A file counts as readable only if it starts with "%PDF-" and contains "%%EOF". Page widths come from each page object's MediaBox. The regex needs "/Type /Page" followed by a non-"s" character so "/Pages" is skipped. Info strings for Title, Subject, Keywords and Creator are literal strings with backslash escapes undone. FilesIn should return a std::set, so the folder listing is compared without depending on directory order.

The pages and spreads tests become one table. The first case is 5 pages with [Press Quality] and range "2, 4-5", giving widths 595×3 and keywords "items=2,4,5". The second is 4 pages with a "Spreads" preset, giving 595, 1190, 595 and "items=1,2+3,4". Title should be checked against Documents::NameOf rather than a literal. Each case names its file after its document, so the final listing has to be exactly "Untitled-1 (proof).pdf" and "Untitled-2 (proof).pdf", which also proves nothing stray was written. The fixture no longer creates `out` itself; I need to confirm the host fixture provides it.

The progress-bar test can use the same routine for its second export. The bar is destroyed after the first export. The check is that the preset still holds a non-null bar pointer. After an export of page "1" without a bar, the number of progress records has to be unchanged and the last record still reads 0, 25, 50, 75, 100. I hold a reference to the records vector, not to an element, so reading size and back afterwards stays valid.

The closed-document case joins the failure table. Its items callback points the command at the other document's first page, then closes that document. It must return kInvalidParameterError and get the full set of assertions. A small firstPage lambda and a kBad alias keep the table readable without changing any expected codes. The final sound export over the existing file still has to replace it with three pages and clear the last problem.